Several things in the device parameters editor (the "Параметры КАВ-510" window) mislead or get in the way. Offline, the caption looks the same as when connected, so it is easy to forget the values come from a file. The window always opens at 700×760, which can overflow a small screen. After a bulk write the user is not told whether link settings changed. Loading a file always reports plain success, even when values were rejected or the file targets other firmware. The unsaved-changes warning on close says nothing about what is actually unsaved. Long operations should keep only this editor blocked.

Today the editor's constructor sets the caption to kCaption whatever the mode, and it calls resize(700, 760) unconditionally. Long work runs through a free helper, RunLong, inside an anonymous namespace. It wraps the work in panel::RunKeepingWindowAlive so every window keeps painting. WriteAll and LoadFile call Done with fixed success strings, and closeEvent asks a fixed "Не все изменения сохранены. Действительно выйти?" whenever set_->AnyChanged() is true. So the editor gives one answer no matter what happened underneath.

For the caption, offline mode should say so outright: I append " - прибор не подключен, версия микропрограммы %1" with the firmware number. The user can then see which catalogue the grid is built for. For sizing, I keep 700×760 as the wanted size and pass it, with the screen's available geometry, to panel::BoundedWindowSize. The grid scrolls, so a shorter window loses nothing. If screen() is null, which is possible before the window is placed, I fall back to the wanted size rather than dereference it.

RunLong and Pause become members so they know the dialog. RunBlockingOnlyWindow(this, work) lets the editor be the one window blocked while the others stay usable. That is the reason the helper can no longer be a free function. The live_wait.h include goes away and window_work.h takes its place.

For the outcomes I lean on the settings-file and special-row code rather than building messages here. WriteAllParameters gets a WriteReport out-parameter. When report.linkChanged is non-empty, LinkChangedText is appended to the completion message after a CRLF. The user learns the connection settings moved under them. LoadSettingsFile returns a LoadOutcome. I hand it to LoadResultText together with the file name and show it through prompt_.Ask directly, not through Done, because the icon has to vary. It is Information only when the status is Loaded, bad and actions are both empty, and the file carries no firmware mismatch (fileFirmware is empty). Anything else gets Warning. A partial load should never look like a clean one. The lambda assigns the outcome by reference, and that is fine because RunLong blocks until it ends. On close, CloseQuestion(*set_) decides both whether to ask and what to say. An empty string means nothing is unsaved and the dialog closes. The No-default button arrangement stays the same.

Edge cases: a load that partly fails still has to leave the grid consistent, and that is settings_file's concern, which I should look at. A write with no link change must keep the old message exactly. The caption's firmware number is the same int32_t passed to the constructor, so a fixture with firmware 9 should show "версия микропрограммы 9".

Tests need updating. The offline test should pin the new caption. The close test should pin the longer CloseQuestion text for parameters that are neither written nor saved. The save/load test should expect the new load report and its icon. The shared Editor fixture and ScriptedFiles helper should move into a common test header, so other suites can build the dialog the same way. A test that a rejected value or a firmware mismatch during load yields a Warning would also pin the icon rule.